After someone calls me and that call is not answered on this device, calling them back does not work. This happens when the call was taken on my other device, when I accepted but their meeting could not be joined, or when I closed the ringing window. When they accept my call back, nothing happens: no meeting starts and they get no "join". Their earlier call should end as an unanswered entry in recents, at the latest when I call back. The call back should then behave like any other outgoing call, ending as an answered outgoing row once they come in and leave.

The main window keeps its calls in `ringCallList`, one entry per user id, each with a `calltype` of 0 for incoming or 1 for outgoing. An incoming call that this device never settled can stay in that book. This happens if it was taken on the account's other device ("processed"), accepted here with a join that failed, or dismissed with the close button. When the user then calls the same person back, the book probably still holds the incoming entry under that id. The callee's "accept" then looks for a pending outgoing call, does not find one, and is dropped. That matches the symptom: no meeting and no "join" reaches the caller.

I could let the accept handler also accept an incoming entry, or allow two entries per user. Both blur what the row in recents means. I would rather keep one entry per user and make opening an outgoing call end whatever incoming call from that user is still held, as what it was: unanswered unless this device is actually in the caller's meeting. A small `openOutgoingCall` does that before inserting the outgoing entry. Deciding "answered" needs one rule, `callAnswered`. An incoming call counts as answered only when `CGlobalInstance::answerUserId` names that caller, and an outgoing call counts once it is marked `inCall`.

That rule exposes a second fault in `RingCallWidget::slotJoin`. It sets `answerUserId` before `joinMeetingRoom` and clears it only when that call returns false. If the join fails later, after the meeting window opened, the stale id would make the old call look answered. I'll set `answerUserId` only after the join succeeds, so a failed join leaves the call unanswered. Alongside this, I expect a ring-timeout expiry for incoming calls whose withdrawal is lost, and a full drop of calls on logout. The "accepted, room cannot be joined" path should end the call with one row and `isJoinConference` false.

Edge cases matter here. In the dismissed case Alice's call is not over when the user calls back, so recents must still be empty before the call back. The call back itself must then produce exactly one row, with `calltype` 0 and `duration` 0. In the other two cases that row already exists before the call back, and the call back must not add a second one. When the callee leaves, the call back must end answered as an outgoing row (`calltype` 1). Our own `LeaveConference` afterwards must not add a third row.

The test drives this through the real server with Alice as a peer and a second session on the demo account standing in for "the other device". It loops over the three ways of settling Alice's call, clearing recents each time. It places the call back with `SendRingCall` plus `slotRinging`, the same way the UI does. It asserts that Alice receives one more "invite", that her "accept" brings one more "join" naming `window->personalRoom()`, that `isJoinConference` is set and that no `RingingWidget` remains. The failed join uses a room number the server does not know. The dismiss case clicks `btnClose`, which is a `QToolButton`, so the test needs that header.

Between cases I close any message boxes and flush deferred deletes. That way windows from one case cannot satisfy the next case's `shownWindows` checks. Each wait counts rings relative to the totals taken at the start of the case, because Alice's callback keeps its history across cases.